The dialog-opening benchmarks measure only an employee-count form and a plain dialog of 70 line edits. That leaves the heaviest real forms unmeasured: the statements that span four pages and lay out months by columns. Any slowdown in building those forms would go unnoticed. Please benchmark opening the employment statement and the withholding statement, and report how many boxes each one builds. Also measure a plain dialog with a matching number of line edits, so that the cost can be read against a baseline of similar size.

The file already has a `measure` helper that times a callable returning the widget it builds. It also has a `settlement()` fixture that supplies `dm` and `messages`. These back BM_OpenEmployeeCount and BM_OpenPlainDialog, and both use manual time, milliseconds and 30 iterations. The large statements TEdvl1Form and TEdvpaForm are not covered, so the forms with the most boxes have no performance signal at all.

Both statements are built the same way, from the data module, the messages and a `widgets::SettlementIni`. I will write one templated helper, `openStatement<Form>`, and two thin named benchmarks that call it. That is better than copying the body twice. The helper builds the form inside the lambda passed to `measure`, reads `pages()->boxes().size()` and records it in a "boxes" counter. The count makes the timing readable per box and shows if a form silently builds fewer boxes than expected. Returning the form from the lambda, as the other benchmarks do, probably keeps its destruction out of the timed region; I should confirm that in `measure`. I also have to include FormPages.h, so `pages()` and `boxes()` are visible, plus the two form headers. I still need to check that `pages()` is accessible on both form types.

For comparison I will add an `Arg(151)` run to BM_OpenPlainDialog next to the existing 70. I am assuming 151 is close to the box count of the larger statement, so the two can be compared like for like. The benchmark output should confirm this, and I will adjust the value if it does not match. The registration chain then gets split over several lines for readability. Each statement benchmark should report a non-zero boxes counter, and the plain dialog should report runs for both sizes.